A PDF whose cross-reference information cannot be read at all is refused outright: the loader reports that it cannot load the file. Many damaged files still contain intact objects and a catalogue. We want such files opened by locating their objects directly in the file text, with a note saying so. A file whose newest section reads but an older one fails should still be refused, because that older section's objects would be lost.

Right now Load calls ReadCrossReferences, and any false return becomes LoadStatus::kCannotLoad. That covers two different failures. In the first, nothing in the chain reads. In the second, one or more sections read and a later, older one breaks. Only the first should fall back. The reader's loop is where I'll count sectionsRead, incremented after a section reads and is not a repeat. When the count is zero, I add a note and reset xref to a fresh XrefData so no partial state carries over. Then I call RebuildCrossReferences, which finds objects by their headers, picks a trailer naming a catalogue or makes one up, and fails only when no catalogue exists.

A made-up trailer has no position in the file, so XrefData gains trailerText. InstallTrailer must parse either that text from offset 0 or fileBytes at trailerPosition when the text is empty. If the trailer parse fails, the existing "trailer is not a dictionary" note still reports trailerPosition, which is 0 for invented text. Tests should cover a file with garbage at startxref that still loads with the note, a broken older section that is still refused, and a file with no trailer that gets a synthesized one.